Picking "圆心(C)" or "端点(E)" from ARC's context menu at the first prompt does nothing. The page sends the option text itself as typed input, and ARC only knows bare words like "C" or "CENTER". Choosing an option from the menu should switch ARC's mode, just as typing the key does.

Right now ArcCommand::handle_text trims the text, upper-cases it, and compares it with "C"/"CENTER" or "E"/"END"/"ENDPOINT". That only happens in three-point mode at step 0. The page's context menu takes the key as everything before the first "/", or the whole text if there is no "/". For "圆心(C)" that means it sends the full option text, which matches nothing, so the menu choice is ignored. Rather than teach ARC to parse brackets itself, I'll use modify::option_keyword_of, which probably already finds the key in the brackets for the modify commands. That keeps one interpretation of option text, and it means including modify/pick_command.h from draw.

A test should cover several things. The ARC options stay "圆心(C)" and "端点(E)". The page-style key from each option switches to the matching prompt. " 圆心(c) " works after trimming and in any case. A bare label "圆心" is still ignored and leaves the prompt unchanged. I need to check that option_keyword_of still passes plain words like "CENTER" through upper-cased.